The same check of whether two overwrite plans name the same figures with the same values is written out separately in the loan register and the detail schedule. The "ask, apply under the lock, re-ask if figures changed meanwhile" loop is likewise repeated per screen. One shared behaviour is wanted, so every screen asks and re-asks the same way.

Today LoanRegister carries a public static SameChanges that compares two OverwritePlans change by change: size first, then row, year, before and after for each entry. The detail schedule's anonymous namespace has an identical copy. DetailSchedule::SwitchAutoCalculate also hand-rolls a loop that asks through AgreeToOverwrite, applies under the lock, shows a "changed on another computer" message and asks again with the new plan. The mode switch in frmDirectExp is heading the same way. I want one header, core/AgreeUnderLock.h, to own both the comparison and the agree-and-apply loop, so LoanRegister's copy and its declaration go away and the file includes that header instead.

Callers of LoanRegister::SameChanges elsewhere still need checking and moving to the shared function. A test should pin down that plans differing only in order, or in one value, do not compare equal. It should also check that a plan that changed while the question was on screen leads to a second question, and that `asked` is set.